When the program gets SIGTERM, or the desktop session ends, during start-up, nothing happens while a refusal or warning box is on screen. The box stays up, and the main window may still appear afterwards. The program should end in order from any state: boxes close, no new ones appear, and the window never shows.

Today main connects the signal from CQuitOnSignal straight to QCoreApplication::quit. That only works once the event loop in Run is going. If the signal arrives while InitInstance is in a modal QMessageBox, quit probably ends only that box's local loop, or does nothing useful. Start-up then carries on, ShowAtStartUp shows the window, and exec runs as if no signal had come. I need one entry point on the app object that records that the program is ending, closes any visible message box, and still calls quit for the case where the loop is already running. InitInstance then skips ShowAtStartUp when the flag is set, and Run resets the window and returns 0 without entering exec.

The message box side needs a matching switch. After the close, every later Ask answers NoButton at once, so a follow-up box opened during start-up cannot hold things up again. A nested box should close along with its parent. The lambda in main has to be connected after the app object is constructed, since it captures it. A test should show three things: a box closed by End returns as if dismissed, later boxes return at once, and Run returns 0 without showing the window when End is called during start-up.